Starting a read or a new programming while a programming run is still writing to the transmitter should not silently cut that run off. A second start should ask first, with "Nein" as the default for a read, and the run should keep going until the user answers "Ja". Unsaved-edit warnings should come from the same place for every way of starting a read. After a read, the configuration should be named as read from the transmitter, and the save dialog should offer a dated file name that never overwrites an existing archive.

Today the menu's readRequested handler checks fmorvi_->mayDiscardEdits() itself before calling transfer().LeseButtonClick(), and LeseButtonClick just starts a plain read, which abandons whatever is running. So the discard question lives in one caller only, and a read cuts off a programming run without asking. I want both questions inside Transfer, asked while the run still goes on: first whether to abandon programming for the read, with "Nein" as the default, then whether edits may be discarded. For that the host interface needs confirm with a noByDefault flag and a mayDiscardEdits method. MorviProgram forwards both to fmorvi_. The menu handler then calls LeseButtonClick directly, so the discard question is not asked twice.

When a read finishes, the file actions have to learn that the editor now holds a transmitter image. Rather than have Transfer reach into the file layer, I subscribe to an imageRead signal in wireMenus and call fileActions_->readFromTransmitter(QDate::currentDate()). Passing the date in keeps the naming testable. That method picks a Sender_<date>.txc name, adding _2, _3 and so on when the file already exists. A cancelled load then keeps that name.

Tests should cover a second start through the Programmieren button, the Auslesen button and the Daten empfangen control, each while writing is in progress. They should check that "Nein" or Enter leaves the run going to completion, and that "Ja" cuts it off. They should also check that the questions appear in order and that the read path asks about discarding edits only once.